Three things in the admin screens need fixing. In the user-access dialog, the menu tree shows captions with their raw accelerator marks. "Hitung Ulang Stock & Harga Rata-Rata" should read as it does in the menu, and saving a user's access must still store the caption exactly as the menu data has it. In the user list, and in other list windows, "Koreksi" and "Keluar" both answer to Alt+K. Finally, changing the active period must close every open child window at once, including lists that normally ask before closing, without asking anything.

The menu data keeps captions in the form a menu needs, with accelerator marks. A literal ampersand is stored doubled, as in "Hitung Ulang Stock && Harga Rata-Rata" for SA in dbFlMenu, and a single ampersand marks a mnemonic. The access tree in TFrTambahMenu probably puts that string straight into the item text. That leaves a stray mark on every entry and a doubled ampersand where the menu shows one. The tree should show what the user sees in the menu: mnemonic marks dropped and "&&" collapsed to "&". The caption written for the new user must still equal the stored one, because other code matches these captions against the menu.

So I want the display text and the stored caption kept apart. The shortcut would be to clean up the text for display and then save whatever the item shows. That breaks the round trip, because "Stock & Harga" cannot be turned back into "&&" with certainty, and any mnemonic mark is lost for good. Instead the item keeps the original caption in its data, shows the stripped form, and saving reads the data. Reset and lookup have to work on the data too, or an entry will stop matching its row. The edge cases are a caption with only a mnemonic, one with only a literal ampersand, and one with both.

The accelerator clash is simpler. "&Koreksi" and "&Keluar" both claim K, so Alt+K does whichever Qt picks first. Moving Keluar to "K&eluar" gives it Alt+E and leaves Alt+K to Koreksi. It has to happen everywhere the list buttons are built, so master lists such as customers, suppliers and controllers get it as well. Any test that finds the button by its caption has to use the new text. The test checks that the stripped text still reads "Keluar".

The period change is the subtle part. Today the test opens only two windows, 21 and 22, and waits with QTRY_COMPARE for the count to reach zero. That never covers a list window, which asks "keluar" before closing. A list opened with MyAppHandler(11) would probably either stop and prompt or stay open. The close done for a period change has to go around that question: the user already chose to change the period, so every child must go without a prompt. Using QCOMPARE right after the change, instead of QTRY_COMPARE, requires the closing to be done by the time the period dialog returns, with no deferred close left pending. The test needs master::registerWindows so that window 11 can be opened at all.

For tests, the caption test runs on each backend. It checks that the stored caption has the doubled form, that no tree text contains '&' except the one collapsed literal, and that the entry is found by its visible name under "Informasi". It then toggles the entry and saves BUDI with a password. It expects no messages and exactly one BUDI row with the unchanged caption and Access=42.

The accelerator test opens the user list, selects BUDI, and checks that Alt+K opens "Koreksi User". After reactivating the list, as a window manager would, it checks that Alt+E closes the list. The period test now expects three windows before the change and none right after, with no prompt in between.